Moving from one playlist entry to the next is unreliable when the old medium's end, the bridge's tick and the next entry's open happen in an unlucky order. The tick can act on the end of the medium being left while the next open is already running, so that end counts twice. An open that throws can also leave the engine outside Error, and then the user sees nothing. Whatever the order, the next entry should either play or tell the user why it cannot, and the old medium's end should be acted on exactly once.

Today `onTickTimer` ignores the end of media only while `endHandled_` is set, there is no session, or `requested_.active` holds. That last guard covers an open or close that has been asked for but not yet served. It does not cover the stretch where the open thread has taken the job and is running it. During that stretch the engine may still hold the old medium, which may have ended or be about to. A tick that lands there, with `requested_` already settled, acts on that end again. That probably advances the playlist a second time or otherwise disturbs the entry being opened. I will add `openRunning_` to the early return, since it already marks the time the open thread is busy. The end of the current entry is then judged only once its own open is done.

The second hole is failure reporting. `runJob` catches what the job throws and only logs it. A failed `open` normally reports through the engine's Error state. But an exception escaping `open` can leave the engine in some other state, and then the user gets no OSD line and no `openFailed`. I will have `runJob` collect the message and log it in one place, then hand it to a `failed` callback that the open job carries. It skips the callback if the job was cancelled, checking `jobCancelled_` under `reopenMutex_`. It also guards the call itself so that nothing leaves `runJob`. The callback posts to the GUI thread, because the engine threads must not touch the bridge directly.

On the GUI side it must not report stale failures. I will number opens with `openSerial_`, capturing the serial when the job is built. `cancelPendingOpen` bumps the serial too, so an open abandoned by stop, another open or a cast start stays silent. The callback also returns early when `engineState()` is already Error, because the engine's own path reports that case. Otherwise it emits the same kind of OSD text the user sees for other open failures, using the file name of `displayAddress(path)` and `errorText(why)`, and calls `reportOpenFailed`. I prefer this to forcing the engine into Error from the bridge. The engine owns its state, and the bridge only needs to speak up when the engine did not.

To test these orderings deterministically I need to stop an open at chosen points. `holdReopensForTests` already does this for reopens. I will add an open counterpart with two spots. `BeforeEngine` waits in the worker before the job takes `engineMutex_`, so the old medium is still loaded. `InsideOpen` reuses `waitWhileReopensHeld` at the engine's state reports, which needs a `jobIsOpen_` flag set when the job is taken and cleared when the job is done. Both waits must also give way on `reopenWorkerStop_` or `jobCancelled_`, so shutdown and cancellation never hang.

Separately, the engine's `setPicturesOnScreen` now takes only whether the pictures are on screen. The bridge drops `firstFrameToCome_` and forwards just `picturesOnScreen_`, both in `setSession` and in its own setter. The header and any sink that overrides the call, including the bench, need the same signature.

The test should play a first clip and seek near its end. It then forces each order: the end, then ticks, with the open held before the engine; a user "next" just before the end; ticks while the open sits in Opening; and no hold at all. It should run each order against both a real next file and a missing one. It must pin down three things: the next entry ends up playing, or `openFailed` fires with its reason; the first clip is reported as played exactly once; and the hold is always released.